A component server can go deaf while its process keeps running. Its bus connection stops reading messages, but it still reports itself connected. Every client call then waits until it times out, and because the server still holds its bus name, the bus never starts a fresh one. A server in this state should end on its own so the next client gets a working server. The connection should also not hit this state under normal large calls. Finally, at shutdown a server should finish serving cleanly, so nothing it sent is left pending on the connection when the process exits.

Today `DBusServer::start` calls `quitWhenBusGone(bus, this)` when an idle exit time is set. That helper looks once a second at whether the connection is lost and quits the application if so. It only catches a connection that has actually dropped. A connection that is still up but no longer reads passes the check forever, and the server sits on its bus name answering nobody.

The cause I'm dealing with is the bus library's receive limit. While the received-but-unreleased messages exceed it, the connection stops reading. The toolkit misses the restart when the last of those messages is released in the objects' thread rather than the connection's thread, so the connection stays deaf for good. Two things follow from that. First, I lower the chance of reaching the limit. The library's default of 63 MiB is less than one message may carry, so I add `setReceiveLimit` and have `start` give room for several maximum-size messages (`4 * kMaxMessageBytes`). Second, since any stall of the connection thread produces the same symptom, `quitWhenBusGone` must also detect a connection that no longer reads. It does this by sending the bus a check and treating a missing answer within a time-out as loss. The check is probably an asynchronous call, so the server keeps serving while it waits and a blocked connection cannot freeze the objects' thread. Polling `isConnected` more often would not help, because a deaf connection still reports itself connected.

The interval and time-out become parameters of `quitWhenBusGone`, defaulting to `kBusCheckIntervalMs` (5 s) and `kBusCheckTimeoutMs` (15 s). `DBusServer` gains `setBusCheckMs` so they can be changed before `start`. The time-out has to be generous, since a heavily loaded bus or machine must not be mistaken for a deaf one. Checks should probably not pile up while one is still outstanding. The doc comment of `setIdleExitMs` now says it also covers a connection that no longer reads.

For shutdown I add `close()`, to run after the event loop. It releases every object without arming the idle timer, runs what their releases posted, and waits until the connection's thread has handled every message they sent. `Tree` gets a `releaseAll` for the first part, and its destructor also has to clean up the pending-call watcher. Separately, the async dispatch path now accepts named arguments and the property-get form via `positionalArguments`, with by-ref results put back in the caller's order. That is a neighbouring fix that needs its own care.

The test starts a private bus whose servers check quickly, presumably through `KV_TEST_FAST_BUS_CHECK`, since 15 s is too slow for a test. It first confirms the server answers, then has a test object park the connection's thread with `StallBus`. The stalled call should fail with 462 at the client's 3 s time-out. The original server process must then vanish within 30 s, and a later call should be served by a new server.